The registration path is written down twice: the client builds its URL with a literal "/Morkel.asp", and the server has its own path constant, so the two can drift apart. Turning a request's answer into an HTTP reply is also split between the request logic and the server class. I want one shared definition of the path, and one place that produces the complete reply.

Today the server header pulls `RegistrationPath` and the reply pieces from `ServerReply.h` and `RequestAnswer.h`, and exposes `Path` as a `const char*`. In the server source, `answerRequest` hands back a `RequestAnswer`, and a local `response()` turns it into a `ServerResponse`. It sets the `Content-Type` from `ReplyContentType`, converts the text with `toWindows1252`, adds `Allow: POST` on 405 and `Retry-After` on 503. Separately, `registrationUrl` in the client sending code appends its own literal path. I'll move the URL builder and the path into a small registration header that both sides include. The request handler will call `respond` with a finished `ServerResponse`, so the server lambda just forwards `respond` and the adapter goes away.

With `Path` as a `std::string_view`, the `+` concatenation in `serve()` no longer compiles, so it needs an explicit `std::string`. The tests that included `ServerReply.h` have to switch headers, and other users probably need a check too. Tests should pin down the 405 and 503 headers, the content type, the windows-1252 body, and that `registrationUrl` ends in exactly the server's `Path`.